When the tool starts without a serial port, the pages stay locked, but moving the mouse over one of their controls still overwrites the status bar with that control's hint. The message asking the technician to choose a port gets lost. A control that cannot be used should leave the status bar alone.

HoverHint installs itself as an event filter on a control. On every QEvent::Enter it calls its callback, and that callback writes the control's hint to the status bar. Nothing checks whether the control can be used. On a locked page, such as the digital options or the analog frame when no port is chosen, hovering therefore replaces "Installation and/or selection of the serial interface required !" with text about a control the technician cannot touch yet.

I want the filter to remember the control it watches and to call the callback only when control_->isEnabled() is true. The Enter event then passes through untouched, because the filter still returns false. I make the check in the filter rather than in every callback, so each hint gets it at once. Since isEnabled() reflects the parent's state, a control on a disabled page counts as unusable without further work. A test should send Enter to optDigital_1 and raKonfAnaOut with no port configured and check that the port prompt survives. With a port configured, the same hover should show the German hint text.